The update checker emits finished before failed when a check fails, so a failed handler sees isRunning() already false and listeners get an ended check with no outcome yet. Failures should be reported while the check still runs, with finished coming last, as for other outcomes.

Right now a failed check ends at once: the header documents the order as finished, then failed. The comment on failed says it is signalled right after finished. That means any handler of failed runs when isRunning() is already false. A listener that reacts to finished, for example by re-enabling UI or starting another check, acts before it knows the result. It is also inconsistent with the update-found path, where updateAvailable comes while the check runs and finished comes later. I want failed to be emitted first, while the check is still running, and finished only after every failed handler has returned. That way the ordering matches the other outcomes.

The implementation side probably needs the failure path reordered so the running state is cleared after emitting failed, then finished is emitted. The header comments need updating to match. I still need to check whether any existing listeners rely on isRunning() being false inside a failed handler. A test should connect to both signals and assert that failed arrives before finished. It should also assert that isRunning() is true inside the failed slot and false inside finished. LastUpdateCheck should still be stored on failure.